The console can only learn whether a port opened, why the system refused it, whether the device ever answered, or whether every adapter was tried in vain by scraping the status lines. Those moments should be reported directly, so the console can word them and choose its exit status.

Right now this interface of virtual hooks reports only that a download has started and how it ended. Everything else the console needs comes from text, from Core's port list, or from the serial port's last open errno. It remembers which status lines it has already printed so a failure is said once, and it rebuilds errno wording for a port it could not open. That ties the exit status to the exact wording of the messages. I'll add four hooks: DeviceAnswered, PortOpened, PortOpenFailed (carrying the port, the errno and whether the status box has already explained it) and NoDeviceAnswered. Each gets an empty default body, so existing implementers still compile unchanged.

The conditions need to be exact. DeviceAnswered fires only the first time the device answers after being started on a line, not on every poll. NoDeviceAnswered fires only once every present adapter has been tried and at least one port has been opened since the supervisor last stopped. The explained flag lets a face avoid repeating what the box already said. Core probably has to forward each hook as one of its own events to its subscribers, after the status lines of the same moment; that wiring still needs a look. Tests should check that DeviceAnswered comes once per start, that a refused open carries its errno and the explained flag, and when NoDeviceAnswered does and does not fire.